Two places turn UTF-16 text back into the narrow bytes its encoding uses: the HTML quoting of a text and the export's escaped documentation-link output. Each keeps its own copy of the same routine, and each converts every text twice, once to learn the size and once to fill it. Long help pages go through this often. I want one shared conversion that both callers use. It should usually convert a text only once, and its output and failure fallback should stay the same as now.

Today the wide branch of AppendQuotedHTML passes the text's encoding to GetCodePageForEncoding and then the quoted string to WideCharToMultiByte. The first call has a null buffer and returns the size. The second call writes into out after start, and strnlen cuts the result at the first zero. If either step fails, it appends the raw bytes instead. AppendNarrow in the export file does the same work on its U16. It stops at the first zero unit, refuses lengths whose terminator would not fit in INT32_MAX, and appends nothing on failure. Keeping two copies of this is wasteful, and so is the extra size query.

I'll move the routine into this file as one function that takes a char16_t pointer, an encoding and the output string, and returns whether it appended anything. AppendQuotedHTML then falls back to its bytes when it gets false. The export ignores the result, which keeps its current "nothing on failure" behaviour. That file also stops including cstring and the codec header, and the declaration probably belongs in TextQuoting.h, which it already includes. To skip the size query, I rely on no code page needing more than three bytes per UTF-16 unit. That holds for UTF-8, where a surrogate pair gives four bytes for two units, and for double-byte pages. So when units times three fits in int32_t, I reserve that much room and convert once. Any positive result is accepted, and the string is trimmed with strnlen. Above that bound I keep the query-then-convert path and require an exact size match.

One difference remains. The quoting path used to clamp the length and measured quoted.size(). Now the length is measured to the first zero, and an oversized text returns false, so the raw bytes are used. Since strnlen already cut the output at the first zero, the visible output should not change. Tests should cover ASCII, multi-byte and surrogate-pair text, an embedded zero, and text already present in out before start. They should also check the fallback when a text cannot be converted.